The animation clock and the "interface covers the world" flag are written into the content meta buffer every frame, even though that buffer otherwise holds content data. Meanwhile the world pipelines' push-constant layout (camera, light, target) is declared only privately in the frame code and separately in the shaders, and nothing checks that the two agree. I want these per-frame values to reach the world and sky shaders alongside the camera and target. I also want a test that fails whenever the C++ byte offsets and the shaders' declared push-constant offsets drift apart.

Today the frame code defines `CameraLightBlock` and `TargetBlock` privately, with `kTargetOffset` fixed at 80 and a static_assert tying it to the size of the camera-and-light block. The camera block is pushed at offset 0 and the target at 80. The animation clock and the world-covered flag live at `kAnimationClockOffset` and `kWorldCoveredOffset` inside the content meta buffer. `writeWorldCovered` pokes the flag into that buffer. The shader-constants test checks `META_FRAME_CLOCK` and `META_WORLD_COVERED` against those offsets.

These are per-frame values, so they probably belong in push constants rather than in a storage buffer that otherwise only changes with content. I'll move the two block structs and their offsets into a shared header and add a third block after the target. That block carries the wrapped animation seconds, the day fraction, the covered flag as a u32 and a padding word. `pushCamera` will push at the named camera offset. A new `pushFrameValues` pushes the frame block once per frame. The interface block overlaps this range, so it may only be pushed after the last world pass and the sky. The world-covered header loses its offset constant and its writer, and the two META entries leave the meta-words test.

With the layout shared, the shaders will name each push-constant member with an explicit `layout(offset = N)` in a common world block include. That lets a test read the offsets straight from the source, much as `shaderConstants` already reads `const uint NAME = Nu;` lines. I'll generalise that helper into one that takes a regex and the index of the group holding the name. The number is then taken from the other group: with two groups, group `3 - nameGroup`. In the `layout(offset = N) type name;` form the number comes first, so the name is group 2. `shaderConstants` becomes a thin wrapper with the old pattern and the default group 1.

The new test builds the expected map from the C++ side. For each member it uses the block offset plus `offsetof` for that field. The shader's `light` maps to the C++ `daylight` field, and `target` maps to `kTargetOffset` directly. Comparing whole maps with equality means a member the shaders declare but C++ never pushes also fails, not only a moved one. I'll also pin `light` at 64, so the first 96 bytes stay camera, light and target whatever else grows behind them. `offsetof` needs `<cstddef>`, and the test now includes the shared header instead of the clock and cover headers.

Edge cases: `offsetof` requires standard-layout structs, which these plain float and u32 aggregates are. The whole range should probably stay within the 128 bytes Vulkan guarantees for push constants, and the layout's push range must cover it. The covered flag goes through as 1u or 0u rather than a bool, to match a GLSL uint. The animation seconds are wrapped before pushing, presumably so float precision holds over a long session.

Elsewhere, the device test's `WorldBlock` gains the frame block so its pushes match the pipeline layout. Every shader that read the clock or flag from the meta buffer must switch to the push-constant members. Any remaining callers of `writeWorldCovered` or the removed offsets need a look.